The console's "Check" command, which compares the grid on screen with the grid in memory during a game, depends on the full game-object class for the rendered grid. This ties console command code to the client's rendering objects. It also means the command cannot be built or tested without that object. The command should depend only on what it reads: the displayed counters and the underlying grid.

Right now CheckGrid holds a std::shared_ptr to GameObject::GridObject and forward-declares that class in its header. Its source file includes the whole GridObject header. All the check needs from that object is GetGrid() and GetDisplayedCounter(row, column), which returns the counter type 0 to 3 or -1 for none. So the dependency points the wrong way: a console command reaches into a render/scene class that also derives from IRenderGrid and IObject. I'll add a small interface, Console::Commands::IShownGrid, exposing those two queries. GridObject will inherit it alongside its existing bases, and the two methods become overrides. The signatures stay the same, including GetGrid returning a const reference to the shared_ptr, so callers keep working. CheckGrid's constructor and member then take std::shared_ptr<IShownGrid>, and the forward declaration and the GridObject include go away.

Callers that pass a shared_ptr<GridObject> should still convert implicitly, though I still need to check where CheckGrid is constructed. A test can now supply a fake IShownGrid whose displayed counters disagree with an IGrid. It should confirm that Check reports the mismatch and does nothing outside states 4 and 9.